Every document window repeats the same code to place itself in the main window on first show and to end the toolbar highlight when the mouse moves. Only some controls are watched, so the highlight can linger. All windows should behave the same way.

Today Planification overrides showEvent to call platform::placeInMainWindow once, guarded by placed_. Its mouseMoveEvent and eventFilter call workspace_.clearToolbarHighlight, but the filter only reacts to MouseMove on grid_->viewport(). SuiviCumul, frmRevenus, Automatique, Form1 and Form2 carry near-copies of this code, and several watch different subsets of controls. I want one shared helper in platform: a small QObject filter, parented to the window, that clears the highlight on any MouseMove. It gets installed on the window and on every child found by findChildren. It lets each event pass on, so windows with their own eventFilter keep working.

It only covers children that exist when it is installed, so it has to run after buildControls. For Planification I drop all three overrides, the protected section and placed_. First-show placement has to move to the code that opens windows, which still needs a look. A test should check two things: a mouse move over any control clears the highlight, and a window is placed on its first show only.